JSON member names are matched case-insensitively with plain strings.EqualFold semantics. Go's encoding/json differs here: it maps each rune to the upper case of its lower case, so U+0130 and U+0131 also match i and I. As a result, a key like "İd" or "ıD" is refused where Go would accept it as "id". Decoding needs to match Go on these names, while strings.EqualFold behaviour stays as it is.

Today EqualFold compares rune by rune under simple case folding, treating invalid bytes as U+FFFD. Per its own comment, U+0130 and U+0131 do not match i there, which is right for strings.EqualFold. The decoder's comment says it uses that same folding for member names. Go's JSON decoder, though, folds names as upper-of-lower, and that puts U+0130 and U+0131 together with i and I. So the mismatch comes from reusing one comparison for two jobs. I don't want to change EqualFold itself, because it is meant to mirror strings.EqualFold. Instead I'll make the comparison a template with a dotted-I switch, pull the orbit check into a helper, and expose a separate EqualFoldName for the decoder. I'll also update the header and decoder comments.

The tests should cover both argument orders. They should pin down the dotted/dotless I cases and confirm that U+0130 followed by U+0307 does not match "id". The remaining expectations: Kelvin K, long s, ß matching ẞ but not "ss", and the two final/capital sigmas all behave as before. A trailing extra character must fail, invalid bytes must equal U+FFFD, and empty strings must compare equal.